When an APE file is closed, its tag is written by opening the file again by its path. If the file was renamed, moved or replaced while encoding, the tag is lost or lands in another file. The tag should always go into the very file the audio was written to, and closing should report failure when that cannot be done.

Today `CApeEncode::Close` calls `Finish` on the compressor, drops it, and then `WriteTag` builds a `CAPETag` from `m_strPath`. That tag object opens the path itself, once in `Analyze`, again in `Save`, and once more in the `Analyze` that `Save` calls after writing. Anything that happens to the name in the meantime, such as a rename or a new file at that path, separates the tag from the audio. The compressor already holds the right file descriptor, but it probably closes it in `Finish` or on reset. So before `Finish` I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `CAPETag` through the descriptor constructor. Its `Acquire` and `Release` use that descriptor and never close it, so `Close` closes it after the tag is written. The duplicate shares the file offset with the compressor's descriptor. That is harmless because the tag code now uses `pread` and `pwrite`.

If the compressor has no descriptor, or the duplicate fails, `Close` returns false. I also add `FileNumber` so callers can reach the open file, as they can with the Ogg encoder. A test should rename the file before `Close` and check two things: the tag is in the renamed file, and nothing is created at the old path.